The tree's Copy/Paste and Push/Pull Selected helpers only work when handed a whole directory view: they dig the selected tree item and document out of it themselves. Their logic cannot be used or tested without building that view. They should act on a document and an already-captured branch or selection instead.

Right now CanCopyTreeSelection, CanPasteOnTreeSelection, CopyTreeSelection and PasteOnTreeSelection each take a CDirectoryView&. Each one checks view.Tree(), reads the selected wxTreeItemId, and calls NodeOf or BranchAt. The selection-transfer code does the same: CaptureSelection pulls frame and tree state out of the view, and that file includes CChildFrame and CDirectoryView. So the clipboard and transfer logic is tied to the widget. I want the view to do the reading. It resolves its selected item once through a small SelectedItem helper that returns an invalid id when there is no tree. Then it passes GetDocument() plus a TreeBranch, a node, or a SelectionContext that it captured itself.

With that, CanCopyTreeSelection adds nothing over CanCopy, so it goes away. CanPasteOnTreeSelection takes a const CDirBase*. This header swaps its CDirectoryView forward declaration for TreeBranch.h and a wxDocument declaration. The invalid-selection checks move into the view's handlers. Copy still refuses a node that CanCopy rejects. Paste still checks for ConfigDocument data and an empty block. Tests should cover this: the paste guard is false when the clip source is invalid. A rejected paste leaves the document unmodified. An empty copy block leaves LastConfigClipSource unchanged.